Importing the bank identifier (BIC) table reads the whole chosen file into memory before it checks a single row. A wrong file picked by mistake, or a very large one, is loaded in full before the import can fail. Any file over a sensible size should be refused at once, with a message that gives the size limit, since a real table of four-digit entity codes is never large. Rows should be checked as they are read. The existing messages for bad, repeated or missing data and for an empty table must stay as they are, and the table must stay untouched on any fault.

Today `TServicioBIC::Importar` only checks that the path exists. It then calls `DataPacket::loadFile` and holds the whole packet in memory. It finds the CODIGO, BANCO and BIC columns, refuses an empty packet, and checks every row: the code is a whole number from 0 to 9999, the bank name and BIC fit their widths, a BIC that is present passes `UUtilSepa::ValidarBIC`, the name has no control characters, and no code repeats. Only then does it replace TBIC inside `ConflictRetry::Ejecutar`, reading each value from the packet a second time. The checks are sound. The trouble is that nothing bounds how much is read before they run.

I want two guards. The first is a size check on a `QFileInfo` that I now build for the existence test. A file larger than the limit I add is refused before it is opened. The message, RSE_BIC_GRANDE, gives the limit in megabytes. The comparison is strictly greater-than, so a file exactly at the limit still passes. The limit follows from the codes being four digits, which allows ten thousand entities at most. The second guard replaces `loadFile` with `DataPacket::readFile`, which takes a callback for the header and a callback for each row. The column lookup moves into the header callback. The row checks move into the row callback. Each accepted row is kept as a small `Row` of the converted code, the name and the trimmed BIC. The insert then uses those stored values directly and does not convert them again.

Errors raised inside the callbacks need care. I throw a local `Rechazo` that carries only the message text. I catch it outside `readFile` and throw an `EUtilError` with that same text. This includes the `EUtilError` that `columna` raises for a missing column, which I catch and wrap as well. I could throw `EUtilError` straight from the lambdas, but the reader probably turns errors raised under it into its own read failure. A type that only this function knows cannot be confused with the reader's own failures, so my messages come out unchanged. I still need to check how `readFile` treats exceptions thrown by its callbacks.

The empty-table check moves to after reading and now tests the collected rows. The order still holds: a missing column is reported from the header callback before any row arrives, and a table with a header but no rows ends with RSE_TABLA_ORIGEN_VACIA. Because the checks now run while the file is read, a fault stops the reading at the row that has it. The `DELETE` and the inserts still run only after the whole file has passed, so TBIC is never left half replaced. The count returned is the number of kept rows, which is the same figure as before.

Outside this function, the new limit constant needs declaring in the class, and RSE_BIC_GRANDE needs an entry wherever the other RSE_BIC_* texts are kept. `readFile` with header and row callbacks has to exist on `DataPacket`. If it is new, its own error handling should be looked at too.

Tests should check these cases:
- a file just over the limit is refused with the size message and TBIC stays as it was;
- a missing column gives the same message as before;
- a header with no rows reports the empty table;
- a bad code, an invalid BIC, a control character in a name and a repeated code each give their usual message and leave TBIC unchanged;
- a valid file replaces the table, stores trimmed BICs, and returns the row count.